Opening the data folder table reads every measurement file's summary through a helper process on every run, even for files whose summaries the catalogue already has. On large folders this is slow. The table should reuse summaries the catalogue holds for files that have not changed since they were recorded.

Right now list_data_folder takes a folder and an IsolatedReader and asks the reader for a summary of every file from measurement_files. A catalogue already records each file's summary along with the file's state, so most of that helper work repeats work already done. My plan is to give the function an optional catalog::Catalog pointer that defaults to nullptr, so existing callers keep their behaviour. I'll load the records into a map keyed by path. A record is used only when it is marked readable and its stored FileState equals the file's current state. Anything else, including a missing, changed or unreadable file, falls back to the reader.

When a record is used, I'll also seed the probe ReadCache, so a later read in the same process finds the summary. A catalogue that cannot be read throws CatalogError, and the header comment needs to say so. The caller in DataManager must catch that, reset the catalogue and list again without it. A test should check that an unchanged catalogued file skips the reader, while a modified or unreadable one goes through it.